The LZ decoder fuzz target keeps one decoder and its large window alive for the whole run, so each input starts from whatever the previous input left behind: window contents, leftover input bytes, Huffman tables, PPM model state and filter machine memory. Crashes and results then cannot be reproduced by running one input alone. I want every input to start from the state of a freshly built decoder while its allocated memory is kept and reused.

Today the decoder keeps its state between inputs. ResetState(false) runs at the start of a non-solid entry, but it leaves a lot in place. The window keeps its bytes. The input buffer keeps old bytes, so a stream that ends early reads into them. The main, distance, low-distance, rep-length and pre tables stay as built, so a solid entry after a table block that ran past the data decodes with them. The PPM model can be continued by a header without the reset flag, and a heap of the same size is taken over with its content. The filter VM's memory, registers and flags also carry over. Rebuilding the decoder per input would avoid all this, but it would reallocate the window every time, so I would rather clear it all in place. The window, the input buffer (plus its padding) and the VM memory (plus its guard bytes) get zeroed. The tables are set back to default. The PPM model is destroyed and constructed again in place, which releases its heap. The other fields go back to their constructor values. The step budget stays, because it is a setting.

The fuzz target should call this at the end of each input, not at the start. That way the PPM heap and filter records an input allocates are released within that same input, and libFuzzer's leak check does not flag them. A test should check that an input decodes to the same output whether it runs alone or after another input.